The leader form code and its test no longer match the project's formatter settings. A long range-for header in the captured-leader test, the command-button setup, and the enable-state table all need reformatting so the formatting check passes cleanly. Behaviour must stay the same.

In the CapturedLeader test, the range-for over the initializer list of btnNameLeader, btnTrainLeader, btnStartMission and btnLeaderWait sits on one line that probably exceeds the configured column limit. The formatter wants the braced list on its own continuation line. The same pass also touches the leader form source. It wants the AddCommands call broken after the open parenthesis, with its arguments indented one level. It also wants the alignment padding in the buttons array inside RefreshData narrowed. This is purely a whitespace and line-break change.

I will let the formatter produce the layout rather than hand-wrapping it. That way the next run leaves these files alone. No logic changes: the loop still checks that each of those four buttons is disabled and reports the object name on failure. The existing test run is enough, and it should pass unchanged. I will check that no new warnings appear.